Sessions are kept in one map under one lock, and the session ids that key that map come from outside the relay. When the hashing of those ids is the same from run to run, ids can be picked so that they all land in the same bucket, and every lookup under the lock gets slow. Each run should hash ids with its own unpredictable key, and tests still need a way to fix that key.

Today `SessionStore` builds `sessions_` with no per-run hash key. It probably uses a default or fixed hash of the id, so the bucket an id falls into can be known ahead of time. My plan is to give the map a `SessionIdHash` seeded with a SipHash key. The default constructor draws that key from `getrandom`. A second constructor takes an explicit `SipHashKey`, so tests can pick the key and get repeatable hashing without touching the system random source. The default constructor just delegates to the keyed one, so there is only one place that builds the map.

Filling the key needs care. `getrandom` can return short reads, so I loop until the key is full. I retry on `EINTR`. I stop on any other error, and also if a call returns zero. If the key is still short, I don't call the fatal path: the relay should keep serving. Instead I XOR the steady clock into `k0` and the process id, times a constant, into `k1`. That makes a weaker key, but each run still gets its own. I still need to check in the header that `SipHashKey` starts from known values, since the fallback mixes into whatever bytes are already there. The header also has to declare both constructors and the hash functor. Tests should show that a store built with an explicit key inserts and finds sessions as before, and that two different keys give the same observable behaviour.